Registry key and value names do not always survive the store being rewritten. A name with a lone UTF-16 surrogate is saved as U+FFFD. After any unrelated write, that name comes back changed, and two different names can merge into one. The reader is also looser than the file format claims. It takes raw control bytes, invalid UTF-8, an escaped NUL, empty key-name parts, and keys or values listed twice. Every name the API accepts should come back exactly. Each key the store lists should open by its listed name. Any file the writer could never have produced should be reported as corrupt, as the format promises.

Today the writer turns each name into UTF-8 with `ToUtf8`, which replaces a lone surrogate with U+FFFD. `Escape` then turns '%', '"', ']', control bytes and DEL into %XX. Every write rewrites the whole store, so a key made as u"lone\xD800" is read back later as "lone\uFFFD". Its sibling u"lone\xD801" lands on the same text. The parser uses `(*data)[StoreId(...)]`, so the second header quietly merges into the first. Names are lost and keys are merged without any error.

The reader has a second problem: it accepts far more than the writer produces. `Unescape` copies raw bytes through unchecked, so control bytes, a stray ']' or '"', and invalid UTF-8 all pass. A decoded %00 puts a NUL into a name that the API can never address. `FromUtf8` then fixes up whatever arrives. The only check on the key path is `slash + 1 >= name.size()`, so "Software\\\\x" or a trailing backslash gives a key whose empty part can never be opened by name. Repeated keys and values are accepted silently. Value names are cut at the first `"=`, which can step past an earlier quote.

For the encoding, I write lone surrogates in their 3-byte UTF-8 form and escape all three bytes as %XX. I can spot them as 0xED followed by a byte of 0xA0 or more, which in well-formed encoder output happens only for surrogates. The file stays strict UTF-8, and ordinary non-ASCII names such as "Grüße" stay readable. Putting raw surrogate bytes in the file would make it invalid UTF-8. Escaping every non-ASCII byte would round-trip too, but it would hide normal names for no gain. The shared UTF-8 code needs an encoder that keeps surrogates and a strict decoder, `ToUtf8KeepingSurrogates` and `FromUtf8Exact`. The strict decoder rejects overlong forms and values above U+10FFFF. It accepts surrogates only when asked, and a pair only in its 4-byte form.

`DecodeName` checks twice. First, the raw text must be strict UTF-8 with no surrogates, and no raw byte that needs escaping may appear. Second, the unescaped bytes must be strict UTF-8 with surrogates allowed, and the result must contain no NUL. Two escaped 3-byte halves of a pair are rejected, so each name has only one valid spelling in that respect. The hive prefix is plain ASCII and never needed escaping, so the header becomes the hive name, a backslash, and the encoded path. The parser compares roots as UTF-16. A path that is empty, starts or ends with a backslash, or contains a double backslash is rejected. `try_emplace` marks a repeated key as corrupt; since `StoreId` upper-cases ASCII, that also catches repeats that differ only in case. For values, the first '"' after the opening one must be followed by '='. A repeated value is found with `FindValue`, so that helper has to move above the parser. The header comment must now state the stricter rules.

The corrupt-store path, which reports once and never writes, is untouched. All new rejections go through it. I still need to check that no existing store written by the old code now fails to load. Only the hive prefix was escaped differently before, and that prefix never held escapable bytes. Old U+FFFD names are ordinary valid UTF-8.

Tests should create keys and values named with lone high and low surrogates, a real pair, control bytes and DEL, ']', '"' and "%41", and non-ASCII letters. Then an unrelated key creation should force a rewrite. After that, enumeration must return exactly the original names, each listed key must open, and values must list in their original order. A second test should feed hand-written stores and expect each to be corrupt. The cases are: raw control, NUL, ']', escaped %00, overlong, a raw surrogate, a pair as two escaped 3-byte forms, a code point above U+10FFFF, a cut sequence, empty parts, and repeated keys and values.